The file class and the code around it name their private members with a leading underscore followed by a capital letter (for example the handle, name, mode and recorded-size fields). C++ reserves such identifiers for the implementation, so the code relies on names it is not entitled to use. It also sits oddly next to the rest of the codebase. I want these members renamed to a conforming style, consistently across the header, every platform's implementation and the classes that follow the same pattern. Behaviour must stay exactly the same: opening, reading, writing, cut-back on close and error reporting.

The POSIX implementation of file_Class uses its private state throughout: the descriptor in _Handle, the name parts in _Name, _Directory and _Extension, the size bookkeeping in _RecordedSize and _SizeOutOfRange, the mode in _Mode, the borrowed-stdout flag in _IsStdOut, and the error codes in _LastError and _WriteError. Every function from the destructor through Close reads or writes these. The logic itself is fine. The problem is only the spelling. An identifier that starts with an underscore and an uppercase letter is reserved in every scope, so a standard library header or a platform macro could legally collide with it.

I'll move to a trailing underscore with a lower-case first letter: handle_, name_, directory_, extension_, recordedSize_, sizeOutOfRange_, mode_, isStdOut_, lastError_, writeError_. I could just lower-case the leading underscore instead. That is legal for class members, but it stays too close to the reserved pattern and is easy to get wrong again. An m_ prefix would also work, but it reads worse against the existing public accessors. The trailing underscore keeps each member visually distinct from its accessor, for example Name() against name_ and RecordedSize() against recordedSize_. It also avoids clashes with locals such as fd, error, position and size.

This has to be a purely mechanical rename. The declarations live in the header, so it changes alongside this file: the inline accessors, IsOpen, IsStandardOutput, NoteWriteError and the member list with its default initialisers. The Windows implementation uses the same members in its destructor, Exists, TakeSizeFromSystem, Open and Create. It has a local HANDLE called handle next to the new handle_, which is distinct and fine. SetName and FullName live in a separate source and use the name parts. JobFileWriter follows the same pattern with its _File, _NextDBID, _Pending and related members, so I'll rename those too for consistency. Anything else that names these members directly probably needs a look, though outside code should only go through the accessors.

Some things must not move. The assertion message strings such as "_WinHandle != NULL" and "size < 0x7FFFFFFF" are text, not identifiers, so I'll leave them alone. The public method names are an interface and stay as they are. That includes Directory(), Name(), Extension(), RecordedSize(), LastError() and WriteError(). The default values also stay the same: kNoHandle for the handle, ModeRead for the mode, zero for the sizes and errors, false for the flags.

For edge cases, I have to take care that no assignment is dropped or redirected during the rename. A few paths set several fields together and are easy to slip on. The STDOUT$ path and OpenStream both reset the size and set the stdout flag. Truncate resets sizeOutOfRange_. Close must still skip the cut-back for stdout, read-only or out-of-range files, and must still reset the handle and the stdout flag afterwards. Write and Append must keep clamping the recorded size to kMaxRecordedSize and skip that bookkeeping for stdout.

The check is that both platform builds compile cleanly and that no old spelling survives as an identifier anywhere. The existing behaviour tests should then pass unchanged. The cases worth pinning down are the ones above: a file that grew past what this object wrote or saw at open is cut back on close, a read-only open never truncates, the STDOUT$ duplicate leaves descriptor 1 usable after Close, and WriteError keeps only the first failing code.